Indent in the text view throws away the view's whole undo history and counts as typing. Afterwards nothing can be undone, the window reports unsaved work although only the layout changed, and closing asks about saving. If the view cannot take the indented text, it is left empty. Indent should be a single step that can be undone and redone, named "Indent" in the Undo and Redo captions. It should not make an untyped text count as typed. If it fails, the old text should stay. Ctrl+Z and Ctrl+Y should act through the window's Undo and Redo commands.

Today ReplaceUtf8Text turns undo collection off, clears the document, allocates and appends the new bytes, turns collection back on and empties the undo buffer. Because no undo step records the replacement, it sets m_replaced, and HasTyping reads that flag alongside isModified(). The setModified override clears the flag again. The effects are the ones users see: the undo history is gone, an Indent looks like unapplied typing, and when SCI_GETSTATUS reports failure the code calls SCI_CLEARALL, so the view ends up empty.

Turning undo collection off was a cost decision: recording a delete and insert of a large text is expensive. Still, the view's own undo is the right place for a layout step. I'll do the replacement inside one BEGINUNDOACTION/ENDUNDOACTION as a REPLACETARGET over the whole document. That gives one step that undo takes back whole. On failure I undo that step, so the view gets its own text back rather than part of the new one. I'll rename the method ReplaceLayout, because it no longer claims to be an edit of the user's.

Keeping "only the layout changed" true is harder. My approach is to move Scintilla's save point. If the view had no modification before the Indent, I set the save point after it, so isModified() stays false and HasTyping can go back to plain `!m_source && isModified()`. Then undo and redo have to keep that true as well. I'll override both. Before undoing, if the view is unmodified and the step just below the save point is a layout step (m_layoutBelow), I set the save point again afterwards and swap the flag to m_layoutAbove. Redo mirrors this. m_layoutLast records that the newest undo step is an Indent. That is what lets the captions name it even when the Indent was made over real typing. In that case I don't move the save point, because the text really is typed. UndoKind and RedoKind turn these flags into "Indent" or "Typing", or an empty string when nothing is available.

The flags must not outlive the steps they describe. In the SCN_MODIFIED handler, a change marked SC_PERFORMED_USER clears m_layoutAbove and m_layoutLast, because a user edit drops the redo steps and becomes the newest step itself. m_replacing suppresses this during ReplaceLayout's own replacement. I also leave m_movingGap alone, since that is probably an internal move that is not really the user's; that still needs a look. m_layoutBelow may survive typing, and that is fine: if the user later undoes back to the save point, the Indent below it is still layout-only. SetTypedText and markPut put in new text, so both clear all three flags, and the setModified override and m_replaced go away.

Ctrl+Z and Ctrl+Y are the other part. The window has to decide whether the view's last change or the Document's last step is the one to take back, so I'll clear the key and alternate key of QsciCommand::Undo and Redo in the standard command set. That leaves the keystrokes to the window's commands. The window code that sets the captions from UndoKind/RedoKind and routes the keys is elsewhere and needs matching changes.

Tests should cover these points. After Indent there are no unsaved changes and the caption reads "&Undo Indent". Undo restores the shown text in one step, and "&Redo Indent" brings the indented text back, still with nothing unsaved. Indenting twice changes nothing, and exiting asks nothing. A tree edit made after an Indent in the hidden view is what a save writes. Typing shows "&Undo Typing", and Ctrl+Z in the view undoes it, leaving no typing.